Two problems come up when a user opens a saved statement.

First, if the statement was saved under a different industry from the one just chosen on the search screen, the program asks which industry to compare with. Today the default answer (Yes, Enter) switches to the saved industry. It should keep the industry the user has just chosen, and the question should be worded to match.

Second, older versions saved rows for any numeric year. Such rows should still open with their values and a message saying the year must be changed before comparing. The user should also be able to delete them, which is refused today.

In OpenStored, when the saved industry differs and is still in the data set, I show kMsgCompareWithSavedIndustry as a Yes/No/Cancel box. Yes replaces `chosen` with the saved industry's naics, title and sector. That makes the default button, which a user reaches with Enter, throw away the choice just made on the search screen. I'll reword the question as kMsgKeepChosenIndustry and flip the branches so that No takes the saved industry, Yes keeps the chosen one, and Cancel still aborts.

I'd rather flip the meaning than change which button is the default. A question whose Yes means "keep" reads naturally, and the message box helper keeps its usual default. The test's cases change accordingly: the default and Yes give the chosen industry, No gives the saved one, Cancel does not open. A default-button case is added alongside.

For old years, OpenStored already shows the stored record. After that, if a record was found and ReferenceYear rejects the year, I'll show StoredYearMessage(year, gintLanguage) as information. The values still load, and saving is probably refused elsewhere until the year changes.

Delete currently calls ReferenceYear and refuses anything out of range. I'll fall back to StoredYear, but only when store::RecordExists confirms a row under that firm name and year. That way an arbitrary year typed into an unsaved record is still refused with YearOutOfRange. Whether the delete path itself accepts such a year still needs checking.

Tests should insert a 2007 row directly and cover:
- it opens with its values;
- the message text is StoredYearMessage(2007) in both languages;
- Save is refused;
- Delete removes the row.